The MODS export should match the library's other outputs: fields and subfields marked deleted probably still appear there today, and they should not. Related items (series statements, original versions, added entries and linking entries) should also be filled in from the right subfields for each kind of field, in field order, so that records convert to MODS faithfully and consistently.

The MODS group already has emitters such as ModsClassification, ModsRelatedItem and ModsIdentifier. Every other output of the library leaves out fields and subfields marked deleted, and I expect these walks probably step through them with the plain move-next calls, so deleted data can leak into MODS. Rather than add a deleted check at every call site, I'll give the group two private walkers, ModsFldMoveNextLive and ModsSfdMoveNextLive, and use them throughout these emitters. Related items also differ a lot by source field. A series statement, an original version note, an added entry (which depends on the name family and where the title begins) and a linking entry each need their own content builder, selected by the current field's kind, instead of one generic body.

These builders share a few patterns, so I'll declare small helpers for them. One builds a run of subfields joined by a single blank, starting from a given code or from the first subfield, stopping at stop codes, with no nonSort, and giving "" when the start code is missing. One gives the escaped first subfield of a code inside a tag. One emits one element per matching subfield in field order and can skip empty texts. One finds the next subfield of a code after a position. Tests should check that deleted fields and subfields never show up in MODS, that a run is empty when its start subfield is absent, that elements follow subfield order, and that empty texts are skipped when asked.